When a key is typed into a page grid under a non-Latin keyboard layout, the grid receives the layout's letter (for example Ф on the A key with the Russian layout) instead of the hex digit the user meant. Typing a key's hex digits should give the right characters whatever layout is active.

Today `StringGrid::keyPressEvent` adds any printable `event->text()` to the current cell through `setCell(c, r, cell(c, r) + text)`. The page-editing key handler in another file sees each key first. For hex keys it wants to put the digit of the physical key into the cell rather than the layout's character, so it needs a public way to type into the current cell. I plan to give `StringGrid` a `typeIntoCurrentCell(text)` method that appends to the cell under the cursor. `keyPressEvent` will call it too, so both paths append the same way.

The method reads `col()` and `row()`, which are 1-based here because `setCurrent` subtracts 1. It does nothing when either is 0 or less, so typing with no current cell is ignored rather than landing in some other cell. A test should check three things: a hex key typed under the Russian layout fills the cell with the Latin digit, ordinary printable typing still appends, and a call with no current cell leaves the grid unchanged.